Today the demo does not show the calibration at all. It makes up a warming lookup correction and a mid-tone matrix correction, applies them to a synthetic picture and writes the results. A new user learns nothing about scanning a target, characterising the scanner, matching the monitor or profiling the printer. I want the demo to run the whole calibration on the simulated devices into one folder, step by step, using the same commands users run. It should finish with a printed summary of accuracy and timings and a single self-contained HTML report that can be opened and shared.

At present `runDemo` loads the engine and draws a 640 by 427 sample picture. It then builds two blocks by hand. `demoLookupBlock` has identity input tables and grid nodes pushed away from grey with a fixed tint. `demoMatrixBlock` has 1/1.3 gamma tables and a small channel mix. The demo saves each block, corrects a copy of the picture with it and writes TGA files. None of that comes from a measurement, so the output shows only that the engine can apply a block. It does not show that the calibration chain produces a good one.

The cause is simply that the demo never calls the real steps. Those steps already exist as commands: `runScan`, `runScanner`, `runMonitor`, `runChart`, `runPrint` and `runPrinter`. I will call them in order with options that point into the output folder, rather than calling the engine exports directly or keeping synthetic blocks. That way the demo uses exactly the code users use, including file kinds and error messages.

Each call goes through a `timed` lambda that records milliseconds per step and returns the status. Any non-zero status ends the demo with that status.

The order follows the calibration:
- Scan the virtual IT8.7/2 target with its reference file.
- Fit the scanner model.
- Run the monitor step with levels 186 186 186, which is half luminance on a gamma 2.2 monitor, so no interactive match is needed.
- Make the printer chart, then print and scan it on the virtual printer.
- Build the printer correction twice: once from the scanned chart and once from the printer table.

After that I load `monitor.blk` and `printer.blk` with `loadFileOfKind`, which checks each is the expected block kind. I correct a 960 by 640 picture with each block and write PNGs.

The report needs figures the commands do not return, so I compute them here.

For scanner accuracy, `patchDifferences` locates the target frame with `findTargetFrame`. It averages each cell window, clamped to the image bounds. It then runs the mean through the model, meaning the tone curves followed by the 9-term polynomial. Finally it compares the result with the reference in CIELAB against the target white, using both CIE76 and CIEDE2000. That covers nine colour columns over twelve rows plus the grey ramp.

Reading the model requires the scanner command's loader. So `loadModel` becomes `loadModelFile` outside the anonymous namespace, and the old name stays as a forwarder there.

For the printer, I keep only grid nodes whose target lies within 1.0 of the gamut and measure what the printed node colour gives. I also take an a*b* slice at L* 50. It holds target nodes within 4 of that lightness, and the printable edge is the largest chroma in each of 72 hue bins from a 25-step drive grid within 3 of that lightness. The gamut is built from the Inkjet preset. That should agree with what `runPrint` simulates, which still needs a look.

There are several edge cases. If the frame is not found, the patch list is simply empty, and the summary guards its means against empty lists. Hue bins with no samples are skipped, not emitted as zero. A failed monitor correction skips the printer correction, and either failure stops the demo before any sample picture is written. `M_PI` is used, so the build must provide it. Quiet mode still writes every file and only suppresses printing.

A test should run the demo into a temporary folder and check the following:
- It returns 0.
- Every file listed in the report exists, along with `report.html` itself.
- There are 130 patch rows, named A1 through L11 in the nine chosen columns plus GS1 to GS22.
- The mean CIEDE2000 for the simulated scanner stays under a small bound.
- The printer node list is non-empty.
- Quiet mode prints nothing.